The UTF-8 to Shift_JIS converter writes a table entry in two places, the three-byte fast path and the general path, and the two copies differ slightly. The fast path keeps a NUL from an overlong encoding through an extra `value == 0` test mixed into the table logic. That makes it hard to confirm the paths agree, and easy for them to drift apart. Both paths should read the same way and share one rule for writing an entry, with output unchanged byte for byte.

In `utf8ToSjisDirect` the three-byte fast path picks `code` as the value itself when it is below 0x80, and otherwise as `table[value]`. It then writes two bytes if the code is above 0xFF, or one byte if the code is nonzero or the value is zero. The general path already separates the cases. Values below 0x80 are written directly, since overlong forms decode to their value. For values up to 0xFFFF it writes two bytes, one byte, or nothing when the entry is 0. So the two paths give the same result, but the fast path reaches it through a combined condition, and only a careful reader sees that `value == 0` exists to keep an overlong NUL.

I'll move the entry writing into one small helper in the anonymous namespace. It takes the output pointer and a table code, writes two bytes, one byte, or nothing for 0, and returns the new end. I'll then make the fast path use the same structure as the general path: ASCII-range values are written directly, and everything else goes through the helper. I could have kept `value == 0` inside the helper, but that would make a table-entry writer deal with decoding, which is the tangle I'm trying to remove. Keeping ASCII outside the helper means 0 always means "no code".

Output must not change. A test should check that the overlong three-byte NUL (E0 80 80) still produces a single 0 byte, and that other overlong ASCII forms produce their ASCII byte. It should also confirm that a character with no code produces nothing, that single-byte and double-byte entries come out in the right byte order, and that the fast and general paths agree on the same input.